The console window currently owns the device link's timers (Timer2, Timer3, Timer4, TimeOuter, CommConnect) and hands them to the link. The link's timing should belong to the link itself. The window should keep only its own timers, and those should not fire early.

Right now ConsoleWindow builds a QTimer for every TimerSpec in the layout table and exposes each one through a named getter. ConsoleController collects five of them into DeviceLink::Timers and passes that to the DeviceLink constructor. So the link's communication timing is defined by a window layout that has nothing to do with it. I'll drop the Timer2, Timer3, Timer4, TimeOuter and CommConnect getters from the window and construct DeviceLink from the controller alone. Timer1 stays, since it is the key pads' fall-back. The header and LayoutTable comments should say that the link's timers are not the layout's.

Other things have to follow. DeviceLink needs to create and own its timers. The layout tables probably still list those five entries and should be trimmed. No other caller of the removed getters may remain. While I'm in this code I'll also set Qt::PreciseTimer on the window's timers, because a coarse timer may fire up to a twentieth of its interval early. A test should check that Timer1 still exists with its interval and enabled state, that it is precise, and that the link works without any window timers.